When the program waits on its message queue (a pumping wait, MsgWaitForMultipleObjects), the Qt front end has no way to let the user act meanwhile. On the real clock it should sleep in Qt's event loop until the user acts or the time runs out, so the window stays responsive. On the virtual clock the wait should still take no real time.

The user backend is gaining a hook for the program's queue waits. Its default polls once and then sleeps for the whole wait, which suits test users and the virtual clock. For QtBackend, Poll only runs Sync and QApplication::processEvents if enough time has passed since lastPoll_. If I kept the default on the real clock, the window would be frozen for every wait, for example the engine's waits of several seconds. So on the real clock I call Idle(waitMs), which already blocks in Qt's event loop until an event comes or the time is up. That lets a click end the wait early.

On the virtual clock that blocking would cost real time for no gain, so there I defer to Backend::AwaitInput and the user's events are taken as at a poll. I need clock.h for tz::clock::IsVirtual. The header has to declare the override. The tests of the pumping wait and of MsgWaitForMultipleObjects use their own backends. The Qt path probably needs a manual check that a click wakes the wait.